When "Zera tudo" (erase all) fails after some files are already gone, the form clears the prize fields but still shows the event record from before the failure. It should show the fresh record if one was made. When the erase succeeds but leaves a notice (something the disk did not confirm), the user is never told. Both matter because the screen should match what a restart would show.

In ButtonZeraConfirmaClick the catch block clears the prize fields once files have been touched and rethrows. It does not refresh the event display, so the form can keep showing the old record even though a new, empty event record was already written. On the success path I call showEventRecord and report a failed database clear, but the outcome's notice is dropped. That notice is probably where the erase now reports things the disk left unconfirmed, similar to r.unconfirmed in the validation form.

In the failure path I'll call showEventRecord after clearPrizeFields. I wrap it in its own try that swallows AppError, so a failure to read the record cannot replace the original exception, which still gets rethrown. If no record was made, or the database is closed after a failed commit, the read probably just throws and we move on. On success, showErrorBox(outcome.notice) runs only when the notice is non-empty. It comes after the database-failure box, so both can appear. Tests should check that after a partial failure the form shows the fresh record or nothing stale, and that a non-empty notice yields exactly one extra box.